The command-line `render` command can't reproduce what the Generate window does when it places glyphs. In the window, a user chooses what happens to glyphs too wide for their cell: cut them or shrink them. They can also trim each glyph down to its ink plus one blank column, as the `trim` command does. From the command line, neither choice is available, so scripted renders come out differently from interactive ones. `render` should accept these placement choices under the names `--wide` (cut or shrink) and `--trim`. It should reject an unknown `--wide` value with a clear message, so batch jobs match the GUI.

Today `render` takes a set, a glyph range, a font, a height and optionally a renderer script. It replaces the glyphs and reports "N of M glyphs replaced". Placement is whatever the command does by default. The Generate window offers more: a wide-glyph policy (cut or shrink) and a trim step. So the GUI can produce results the CLI cannot. I want the command to take the same options and, probably, pass them through the same placement code the window uses rather than reimplement trimming. The `trim` command already defines what "ink plus one blank column" means, and the render path should agree with it exactly.

For `--wide` I accept only "cut" or "shrink". Anything else is refused up front, before the renderer starts, with "--wide must be cut or shrink, not '<value>'". That fits the existing refusal checks, like the one on `--height`, and the file must stay untouched. Option parsing still needs a look to see where the other renderer arguments are validated, so the new check sits with them. `--trim` is a plain flag. Without it, behaviour should stay as it is now.

A test should render set 2 over four letters starting at kA, with "DejaVu Sans" at height 12, `--wide shrink` and `--trim`. It should expect "4 of 4 glyphs replaced", then dump the file. For each glyph it should check that the leftmost column has ink and the rightmost column is blank, which the ink-plus-one-column shape satisfies. I'll also add "squeeze" to the refusal table, expecting the message above and an unchanged file.